When a dictionary is saved from search results or built by merging word lists and dictionaries, the commonness scores and word pairs of its sources are lost. The new dictionary should carry them beside it, so that ranking keeps working in the new dictionary.

Today saveDictionary only writes the temporary file and hands it to putInPlace. Nothing writes score or pair companion files for these dictionaries, so a results dictionary or a merged one starts with no scores. The callers already hold the data. The results source can gather scores from its match list, and the merge knows each entry's score and the source dictionary's pairs. I'd add an optional CompanionData pointer to saveDictionary, defaulting to null so existing callers don't change. After putInPlace succeeds, it writes the companions, or an empty set when none are given, so that stale files from an earlier dictionary at that path get removed.

A failure to write companions must not fail the save. The dictionary is already in place, so I only log the reason and still return true. Pairs need the fingerprint of the dictionary just written, which means reopening it. A test should pin down three things: scores survive a merge, old pair files are removed when no pairs are handed on, and a companion error still returns true with a log message.